The speech double program now has to stand in for a Whisper transcription server as well as the cloud recognition service, but the command-line program can't drive that side by hand. It doesn't print where the transcription endpoint lives. It can't demand an API key there. Its --fault option only knows the token and recognition endpoints. I want to point the application's Whisper client at the double, optionally require a bearer key, and inject transcription failures from the command line. Those failures should include HTTP errors with an optional Retry-After and replies whose text is far too long. Without this, the application's retry and limit handling can't be exercised manually or in benchmarks.

Today the program starts the server, prints its base URL and the export lines from Environment(), and names the accepted credential. It takes --fault as ENDPOINT:N:KIND[:ARG], with ENDPOINT limited to token or recognition. EndpointName is a two-way ternary: anything that isn't Token is called "recognition". The server underneath now has a Transcription endpoint, a whisperApiKey option, a TranscriptionUrl() accessor, and probably Fault::HttpError and Fault::Oversized. The front end simply never reaches any of them.

First, the URL. Environment() carries the recognition-side variables. Rather than change what it returns, which other callers rely on, I print one more export line, TALVORA_WHISPER_URL, set to server->TranscriptionUrl(). Then pasting the printed block points the whole program at the double. The header comment at the top of the file should mention this line. The key is a plain option, --whisper-key KEY, stored in options.whisperApiKey. Left empty, it keeps the documented default that any Authorization header, or none, will do.

Second, the faults. ParseFault gains "transcription" as an endpoint and two kinds. "http" takes STATUS[:RETRY_AFTER_SECONDS]. "oversized" takes the length of the reply's text in bytes. Both need integers parsed strictly, and the existing code leans on atoi, which silently turns garbage into zero. I add a small ParseCount that accepts only digits, at most nine of them, so atol can't overflow a long and the later casts to int stay in range. A status must lie between 100 and 599. A missing Retry-After stays at -1, which the server's Reply treats as "no header", so "http:503" and "http:503:0" differ in whether the header appears at all. I give the HTTP fault a message of the kind the API sends. For 429 that is "Rate limit reached for requests.", for 500 and above it is "The server had an error while processing your request.", and any other status gets a generic message naming it. That way a client that logs the message shows something plausible. The http branch returns ParseHttpError's verdict directly. The oversized branch only matches when the count parses, otherwise it falls through to the final return false, so a bad argument rejects the whole --fault like any other malformed spec.

Third, EndpointName becomes a switch over all values, including Other, with "other" as the fallback. The old ternary would now print "recognition" for transcription requests in the per-request log line, which is misleading. A switch also lets the compiler warn if the enum grows again.

The usage text has to list --whisper-key, the transcription endpoint, and the new fault kinds with their arguments. I reflow it to fit the existing column width.

For tests, the server side is probably pinned by WhisperDoubleTest against the in-process double. What matters here is the parsing. A test should confirm several things. "transcription:1:http:429:2" yields a 429 with Retry-After 2. "http:503" yields a 503 with no Retry-After. Statuses outside 100 to 599, non-digit or over-long counts, and "oversized" without a number are all refused. Printed log lines should name the transcription endpoint correctly. If ParseFault stays in the anonymous namespace, the likeliest way to check this is to run the program with the option and send it a request. That still needs a look at how the existing program tests are set up.